Editing an existing sale in the sales window goes wrong in several ways. If the sale kept its change as member deposit, an edit that only confirms the payment does not keep it again. A line priced by quantity jumps to today's price as soon as it is touched. The receipt of an edited sale shows a "Tagihan" that counts the sale being replaced. Resetting after opening an edit carries its courier, service and donation into the next customer's sale. The receipt's time also includes the time zone. Each of these should behave as a cashier expects, and tests should hold them there.

The checkout tests already cover F9 on a new sale, and one edit case: an edit that only confirms keeps the payments, courier and cost. They do not cover the deposit, tier prices, the bill line on the receipt, or a reset out of an edit. The receipt check builds the expected time with the locale's long time format, which includes the zone. The receipt should show the time without it. I will build the expected text through the shared date text helper, so the test and the receipt agree on one rule instead of the test copying the format call.

Several new tests run the same checkout. F9 opens the payment dialog, then the total window. Yes answers the save and No answers the printed receipt. I will put that script into one helper that takes the payment step. I will add a second step that confirms the payment as the dialog presents it: it unticks the second checkbox and presses the confirm button, so the dialog's own prefilled state is what gets saved.

For the deposit, the replaced sale paid 15,000 against 10,000 and kept 5,000 as deposit on M01, which takes the member from 50,000 to 55,000. An edit that only confirms should show the deposit box ticked with 5,000, leave the member at 55,000, and write a change row of -5000. Adding one more SBN leaves 2,500 of change, so the kept amount should shrink to 2,500 and the deposit should be 52,500. This matters because the old sale's deposit is reversed when the edit replaces it. The new version's payment rows sit two numbers past the original, probably because the reversal takes the number between them. The test resets the member's deposit each round so the two cases stay independent.

For tier pricing, SBN is sold at 2,500 with a level of 2,200 from a quantity of 10. Its first price is then raised to 3,000. On load the line should keep 2,500, and pressing Enter in the grid must not reprice it. A quantity of 9 keeps the sold price, 10 takes 2,200, and going back to 5 returns to the sold price, not 3,000. F1 is the explicit request for today's first price, so it takes 3,000. The risk is that any repricing path treats the loaded price as stale. That is why the test drives both Enter and direct cell edits.

For the bill, I will turn on bill printing and the WA option, save a sale that leaves 6,000 owed, and open it for edit. The bill field should read 0, and the message sent for the edit must not contain "Tagihan". The member's debt at that moment still includes the sale being replaced, so any figure would be wrong. A following new sale for M01 should still print the 6,000 line, which proves the line is dropped only for edits.

For reset, I will save a sale with JNE/REG and a 1,000 donation, open it for edit, confirm the reset, and sell one SBN. The header for sale 2 should read Asli, dashes for courier and service, no donation, and 2,500. This covers state that a reset probably leaves behind when it only clears the cart. The production fixes for each case live elsewhere and still need checking against these expectations.